Closing the login window with the window's own close control, without having logged in, probably does not end the application the way the "Salir" button does. The user is likely left with no visible window while the application keeps running. Closing the login screen before logging in should behave exactly like "Salir": the application ends, with no queries sent and no message boxes shown. Closing the login screen because a login succeeded and the main menu opened must still end nothing.

As far as I can tell, only the "Salir" button ends the application. Closing the form probably just tears it down. The tests depend on that. tst_Login::conexionDeLineaInexistente and tst_Catalogo::botonesSinFila call close() on the login and then wait until fLogin::siExiste() is false, treating close as a harmless disposal. So a plain close and "Salir" differ, although to a user they mean the same thing.

I will override the form's alDescargar hook in fLogin so that closing without a completed login runs the same path as "Salir". A bare close in the unload path would also fire when the login closes itself after a successful login and the menu takes over. That must not end the session. So I will add an m_ingresado flag that is set once the login goes through, and the hook acts only while the flag is false. Keying off the unload hook rather than the button keeps both exits in one place.

The existing tests that close the login only to discard it would now end the environment. They should delete the form directly instead. That applies to tst_Login::conexionDeLineaInexistente and tst_Catalogo::botonesSinFila. Other places that close the login this way still need a look. tst_Login::salir becomes data-driven over the button and the window close. Both rows must show env.terminado(), no sentences and no message boxes. In ingresoCorrecto I will check that env.terminado() stays false once the menu is up, which pins down the after-login case.